The port drop-down lists each detected GSM serial device with its full path, such as "/dev/ttyUSB2". It should show only the short device name, such as "ttyUSB2", so the entries are easier to read and match what users already know the ports as.

When the combo box drops down, it rescans the tty class directory and adds one entry per matching device. Today each entry carries the "/dev/" prefix, so the test sees "/dev/ttyUSB2" and "/dev/ttyUSB10". The wanted display is the bare device name. The prefix is probably joined on wherever the scan results are turned into combo box items, and that is where I strip it. Opening the port still needs the full path, so that code has to add the prefix back itself rather than trust the displayed text. I need to check every caller that reads the selected item.

The test keeps checking that there are exactly two items, that their order is ttyUSB2 and then ttyUSB10 (so ordering is not plain string order), and that the current text stays "COM1". Only the expected item strings change, to the names without the prefix.